The platform dialog interface is tied to the framework's own font class. Code that only wants the platform's font dialog has to build a full framework font, and the test double can only report a font request as "Name,Size", so style and colour are lost. The interface also has other gaps: the colour dialog cannot be given the custom colours the user has kept, and a file dialog cannot add a default extension (such as "EMF") when the user types a name without one. The font dialog should trade plain data instead: name, size in points, style bits and colour. Tests should be able to see the whole font that was asked for.

The UI interface in the `platform` namespace forward-declares `TFont` and has `chooseFont(TFont&)` take it and fill it in. The real implementation and the recording test double override it the same way. The double's `fontAnswers` is a deque of `shared_ptr<const TFont>`, and the only trace of a request is the "font" entry in `shown`, whose text is "Name,Size". A test therefore cannot check the requested style or colour, and the dialog layer depends on a framework class it has no reason to know about.

I want the font dialog to work on a small value type: a name, a size in points (defaulting to 8), a `style` bit set (1 bold, 2 italic, 4 underline, 8 strike-out) and a colour in 0x00BBGGRR form. This describes the platform's font dialog with its effects, with nothing framework-specific in it. With that in place the forward declaration of `TFont` can go. I could keep the `TFont` overload and add the struct beside it, but two entry points for one dialog would only drift apart. Converting at the few call sites is cleaner.

That conversion is the one caller-side change I expect. In `TF_ObjvAtributos`, `Button5Click` and `Button7Click` call `platform::ui().chooseFont` directly on a `TFont` copy. I'll add a small local helper there that copies Name, Size(), Style and Color into the struct and copies them back only on confirmation. Colour needs care: `TColor` may carry bits above the RGB bytes, so I mask it to 0xFFFFFF before handing it over. I'll also check that the framework's `fsBold`/`fsItalic`/underline/strike-out constants really use the 1/2/4/8 values the struct documents. The test assigns `platform::fsBold | platform::fsItalic` straight into `style`, which probably relies on that.

While I'm changing this interface, I'll close two related gaps. `chooseColor` gains a list of custom colours (at most sixteen, same 0x00BBGGRR form) so a caller can seed the dialog's custom slots. `FileDialogRequest` gains `defaultExt`, written without the dot, which is added to a name typed without an extension. The custom-colour argument defaults to empty, so existing `chooseColor(rgb)` callers still compile. A default on a virtual function binds to the static type of the call, so I'll repeat exactly `= {}` on every override to avoid surprises through a base reference.

The test double needs matching state. I'll add `colorCustoms` to record the custom colours each colour dialog received, and `fontRequests` to keep every font request whole. `fontAnswers` becomes a deque of `optional<FontChoice>`, where nullopt means cancelled and running out of answers also means cancelled. The "font" entry in `shown` should carry just the font's name. Its old "Name,Size" text no longer has a purpose, since the full request is kept.

The attributes-dialog test should pin this down. It queues a chosen font (Courier New, 12, bold and italic, 0x123456) and checks that the colour reaches the object's line colour. It then checks that the last `shown` kind is "font" and that the recorded request is "Arial" at size 8. Tests for the new colour and file-dialog fields can follow once callers use them. In particular, I'd want to see that cancelling leaves the caller's font untouched.